When a boosting correction glides out under safe headroom, the output gain comes back up in lockstep with the band glide. A resonant minimum-phase section lags its coefficients, though, so the decaying boost can still sound while the headroom is already being given back. That lets the level overshoot briefly. The gain's rise should wait until the sounding sections have settled, with a bounded wait. The real-time path must still never allocate or lock, whatever block sizes the host passes.

Right now the output gain moves with BlockGlide's lockstep plan, and the gain for each sample is filled straight from it in outputGains. A section's impulse response still rings out at its pole radius after its coefficients change, so a 12 dB boost at Q 1 fading out goes on sounding for a while after the gain ramp has already risen. My plan is to estimate the larger pole radius of each moving section, which gives a time constant of 1/(1-r). From that I set a hold on gain rises, capped at a tenth of a second, and run the per-sample gains through it. I could lengthen the glide itself instead, but that would slow the boost going in as well, and only rises need the wait. Linear phase has no lagging cascade, so outside minimum phase, and with no mode fade running, the hold should stay out. A snap to targets has to clear it. BlockGlide can report a steady call, and then a settled hold can skip the per-sample loop.

The hold's buffer must be sized in prepare, because calls can be longer than maxBlockSize. The test needs to pin that down. It publishes a boosting state of 24 bands with safeHeadroom, then flat, twice over. It makes every third call 2000 samples and the others 37, against a prepare of 512. Under RealtimeGuard it expects no allocations and no locks, and it checks through getReleaseHold that a nonzero hold actually happened.